When systemd starts the installed service, nothing validates the configuration beforehand. A bad configuration only shows up once the service itself runs. The installed unit should run the service's own `--check` first, using the same installed executable, so systemd refuses to start it with an invalid setup.

SystemdUnitText reads the packaged unit line by line. It rewrites ExecStart= to the installed executable, and it rewrites the ZEV_HOME environment line and ReadWritePaths= to zevHome. It also handles User=/Group= lines. A pre-start line in the template would be copied through unchanged, so it would point at whatever path the template holds, not at the binary we just installed. I want to rewrite a line starting with ExecStartPre= into the executable followed by " --check", the same way ExecStart is rewritten. That keeps one source of truth, the packaged template, and avoids appending lines in code.

One edge case: "ExecStartPre=" does not start with "ExecStart=", because the character after "ExecStart" is "P" and not "=". The two prefix checks therefore never both match the same line. Each unit template probably needs an ExecStartPre= line added. The install test should expect that line rewritten to the executable plus " --check". The command-line handling of --check, --all and -n lives elsewhere and is covered by its own cases.